The message store keeps a full in-memory copy of data.dat. It reads the file whole on load, and each new message is prepended to that copy, which moves bytes on the window thread once the reserved room runs out. For a large store this costs memory and stalls the UI. The store should work from the file mapped on disk instead. After the background writer rewrites data.dat, the store should move onto the new file, with only the messages stored since then kept in front, rather than holding an ever-growing private copy.

Right now StoreWriter::Load reads data.dat into a QByteArray for the store. When messages are pending, it builds the image with StoreJournal::Apply, giving it some free room in front sized by ImageRoom. MessageStore then prepends each new record to that QByteArray. So the whole store lives in private memory, and a prepend beyond the room copies everything on the window thread. Replace also takes a const QByteArray&, which ties callers to owning a copy.

I want Loaded::image to become a StoreImage, which maps data.dat with its pages entered at once because the purge scans it all soon, and has room in front for the pending records. Replace then takes a QByteArrayView. The writer's rewrite is still stuck with the old image, so the writer should hand over each new file it writes. It keeps an optional Rewritten, holding the image, how many handed-over records it contains, and the external-change count, guarded by the same mutex as the inbox and state. It emits Rewrote, and the store claims it through TakeRewritten. Pushing the new image through a signal argument would copy it across threads and could go stale. A pull-once slot that Load() clears is simpler: after a Load, the store already has the fresher image.

On the store side I need to track how many records were stored and the sizes of the newer ones, so that I can prepend exactly the records the rewritten file lacks. I must ignore a rewrite that is older than the current base or that claims more records than exist. I must also skip the swap when the image is unknown, or when the purge has cut below the newer bytes. Tests should pin down that a rewrite followed by TakeRewritten gives identical StoredImage bytes, that a stale rewrite after Refresh is ignored, and that SharedImage stays valid across a rewrite.